The test for whether a duplex value means a booklet (codes 173 and 174, with or without reduction) is written out separately in several driver source files. Some copies take an int, some a WORD, and some are spelled inline. They agree today, but a new booklet code or a fix in one copy would leave the others behind. The job-setup code also labels its sections with bare numbers such as "19:" or "27:", which tell a reader nothing. I want one shared booklet test used everywhere, and section comments that say what each part does.

Right now the setup file has a private helper, `is_booklet_code(int)`, that compares a code against `DMDUP_DUPLEX_WITH_BOOKLET` and `DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION`. `fill_layout` uses it three times: on `pdm.DuplexEx` when choosing `DuplexMode`, on `DuplexMode` when filling `BookletMode`, `BookletSheets` and `BookletBinding`, and on `pdm.DuplexEnable`/`DuplexEx` when switching to 24bpp colour. Three other files each define their own anonymous-namespace `is_booklet(WORD)` with `static_cast<WORD>` on the constants. `Page_FlushNUP` spells out the comparison inline, and so does `is_duplex_booklet`. All of them ask the same question, and nothing ties them together.

The fix I want is one definition next to the constants themselves. The header that declares `DMDUP_DUPLEX_CALENDER` and the two booklet codes is the natural home. I'll put a `constexpr bool is_booklet(int)` there inside `nx`, matching the project's existing `nx::` helpers. It has to take int, not WORD. `pdm.DuplexEx` is passed as an int-like value today, and a WORD parameter would silently truncate a wide value, which could alias onto 173 or 174. An int parameter accepts WORD arguments by plain promotion, so the WORD callers lose nothing. The constants are SHORT 173 and 174, both positive and well inside WORD range. So comparing the promoted WORD against the bare constant gives exactly what the old `static_cast<WORD>` comparisons gave.

I could keep the local helpers and just have them forward to the shared one. That would leave a second name per file for no benefit, and it keeps the risk that someone edits a local copy later. So every local definition goes, and every call site names `nx::is_booklet` explicitly. That also avoids any ambiguity between a leftover anonymous-namespace function and the shared one. `is_duplex_booklet` stays as a wrapper because it also checks `DuplexEnable`, but its body becomes a call to the shared test. `Page_FlushNUP`'s inline condition collapses to the same call.

The numbered comments are the other half. In `fill_paper`, `fill_layout`, `fill_watermark_and_security`, `fill_output` and `fill_job_values`, sections are tagged "19:" through "33:". The same pattern appears in `DrvStartDoc` ("6, checked first", "8, 9. Job hooks.") and `DrvEndDoc` ("2, 3."). Those numbers point at nothing a maintainer can find. I'll drop them and, where the remaining text is thin, say what the block does. "// 33: summary." becomes a note that the final settings go to the debug log. The duplex section gets a description of the enable check, the edge, and booklet selection. The `DrvEndDoc` comment should say that a cancelled job stops every worker, and that a job that never started has nothing to end. None of this touches code.

Behaviour must not change anywhere. For every caller the set of values counted as booklet stays exactly 173 and 174. Comparisons against `DMDUP_DUPLEX_WITH_BOOKLET_NO_REDUCTION` that pick the `DoubleCode` path stay as they are. I still need to check that every translation unit now calling `nx::is_booklet` includes that header, directly or through another include. I also need to grep for any remaining hand-written pair of booklet comparisons I haven't listed.

For tests, because the function is constexpr, static_asserts can pin it down. It should return true for 173 and 174, and false for 172 (calendar), 0, `DUPLEX_UNSPECIFIED`, and a wide value like 173 + 65536 arriving as int. Beyond that, existing job-setup tests should still produce the same results for both booklet codes and for long-edge/short-edge duplex without booklet: the same `DuplexMode`, `BookletMode`, `epType` and `ImageProcType`. `Page_PaperSizeCheck` and `Page_CalScaleRatio` should also pick the same paper and scale.